The print preview window can only be built on top of the main window. It reads the language choice, the "on top" setting and the error message box straight from the main window's menu actions and methods. It also keeps its own private copy of every Russian and English caption, as the about box and settings dialog do. The preview should work with any owning window that can supply these things, and its wording should come from the shared interface texts. Its widgets and handlers should get names that describe what they do.

Today `PrintPreview` holds a `MainWindow&` and reaches into it three ways. `russian()` reads `main_.ViewRussian->isChecked()`. `Execute` reads `main_.ViewOnTop->isChecked()` before calling `ApplyOnTop`. `cmbInput` calls `main_.ShowMessageBox` with the "Scale" title when the zoom text does not parse. `FormActivate` then picks between two local `PreviewTexts` tables, `kRussian` and `kEnglish`, and fills the caption, the close button, the page caption, the tooltips and the two fit entries at the bottom of the zoom list. The about box and the program settings dialog each carry their own copy of the same pattern, including a private `Utf8` helper. Because of this, the preview cannot be built or tested without a full main window, and every dialog keeps its own translations.

I will replace the reference with an `OwnerWindow` value that the constructor takes by value and moves into `owner_`. Its `widget` becomes the QDialog parent, `onTop()` replaces the menu-action lookup, `showMessage` replaces `ShowMessageBox`, and `texts()` returns an `InterfaceTexts` table indexed by `TextId`. A shared `FromUtf8` from the utf8 text header turns each entry into a QString. A narrower interface could pass a bare language flag and a couple of callbacks into each dialog. A single owner value is better because the about box and settings dialog need the same three or four things, so all three dialogs can take one shape. `russian()` goes away entirely.

While I am here I rename the members. `bPrint`, `cmb`, `Label1`, `Label2`, `BitBtn1` and `rvpp` become `printButton`, `zoomCombo`, `pageLabel`, `pageCaption`, `closeButton` and `previewWidget`, and the `b…Click` handlers become `ShowFirstPage`, `ZoomInStep`, `FitWidth`, `PrintPages` and so on. `FormActivate` becomes `Activated`, and `rvppZoomChanged` becomes `ZoomChanged`. I keep the `setObjectName` strings ("bPrint", "cmb", "Label2", "rvpp", "BitBtn1") unchanged, because something may still look widgets up by those names. Only the C++ identifiers move. `cmbInput` keeps its name.

The behaviour must not drift. `Activated` still rebuilds the zoom list under `fillingList_`, so the `activated` signal does not fire `cmbInput` during the refill. It still selects row `kDefaultZoomRow` (25%) without changing the preview's actual zoom. It records `lastZoom_ = Zoom()` and then returns to the first page. `ZoomChanged` only rewrites the edit text when the rounded percent differs from `lastZoom_`. An invalid entry still restores the current zoom text after the message. Page navigation still clamps against `std::max(1, pageCount_)`, and the label still shows 0 when there are no pages. `pageWord_` and the page caption both come from the same text entry, as before.

Other code has to follow. The header has to drop the `MainWindow` forward declaration, include the owner window header and declare the new names. Whoever constructs `PrintPreview` must now build an `OwnerWindow`; that call site still needs a look. The shared text table needs preview entries for the caption, page, "from", page width, full page, the four page tooltips and the zoom error, plus a close-button entry. Those entries should probably match the old strings exactly, including the English "Pages:". Any tests or callers that touch `rvpp`, `cmb` or the old handler names must be renamed.

Tests should pin down several things. The title, tooltips and the last two zoom-list rows switch with the owner's language on each activation. `Execute` honours `onTop()`. An unparsable zoom reaches `showMessage` with the error text and leaves the zoom unchanged. The next and previous buttons stop at the bounds. The object names stay the same. With a small test owner, the preview can be exercised without a main window at all.